The main window is little more than an empty frame. It has a title and an MDI area. Its only device feature is a one-off call that asks a given port for a serial number and prints that in the status bar. It has no ribbon, no settings menu, no way to pick or switch the database, and no user manual shortcut. It does not react when USB devices come and go, and it never shows a lasting channel or connection state.

The main window should become the real shell of the program. It should start up properly, find the device on its own, follow plug and unplug events, and let the user change databases without leaving a stale device open.

Today the main window builds a QMdiArea, sets a title that includes PALVEX_VERSION, and offers `showDevice(port)`. That function opens a library device handle for one named port. If the handle is null it shows a message; otherwise it shows the serial number. Nothing owns that handle afterwards. Nothing searches the ports, and nothing notices when a port disappears.

I want the window to take a `DeviceConnection` and a `PortEnumerator` by reference instead of creating devices itself. The connection then owns the handle. Tests can also inject a fake library and a fake port list.

Construction should only build the ribbon and the status bar. The work that needs the open database goes into a separate `StartUp()`. That covers the versioned title, the start-up log line, a `PortWatcher`, the window named by uitweaks.OpenWindowOnStartup (sent out as a signal), and the device search. Each `StartupWindow` command connects to that signal, so the main window does not have to know about them.

`ApplyDatabase` has to do nothing when the chosen path is the file already in use. Otherwise it closes the MDI children, releases the device, and opens or creates the new file.

On a port-removed event the device is released if it sat on that port, and the panel goes back to "Device is not connected". The search skips adapters that do not answer. When nothing answers, the ComPort.Port setting stays unchanged. `closeEvent` is probably where the watcher and the device get torn down cleanly.

Tests should cover several points. No two actions share a shortcut. After `StartUp` the title reads "PalvexPRO [version]" and the first device that answers is connected, with its port saved. When nothing answers, no live handle remains. Removing the device's port, or switching to another database, leaves zero live handles. Choosing the database already in use changes nothing. `ConnectionText()` is public so the tests can read the panel text.